Windows are never freed at shutdown. A control's event handlers keep a reference to the window that built it, and the window keeps its controls, so the two hold each other alive. Hiding every window during global teardown leaves the cycle in place. After teardown, each window should be destroyed once its last outside reference is dropped. Its controls should be detached cleanly in the same way they are when the window is destroyed.

Right now the only place that detaches controls is the `Window` destructor. It loops over `controls_`, calls `AttachToWindow(nullptr)` on each one, then clears the list. `ReleaseAllWindows` collects the open and closed windows, empties the registry, and only hides each `TopLevelWidget()`. If a control's handlers hold a `Ref<Window>`, the destructor never runs, because the window still owns those controls. I'll move the detach step into a public `ReleaseControls()` method. The destructor will call it, and so will the loop in `ReleaseAllWindows`, right after the hide. That way, when the local `windows` vector drops the window, that is its last reference.

Inside `ReleaseControls` I'll first move `controls_` into a local vector and clear the member, and only then detach each control. Detaching may drop the last reference to a control, and through it to the window itself, or it may re-enter the window. Iterating over the member while that happens would be unsafe. Clearing after the move also leaves `controls_` in a known empty state, and calling the method a second time, as the destructor will, does nothing.

A test should build a window whose control handler captures the window, then run `ReleaseAllWindows`, then confirm the window's destructor ran. Whether handlers hold strong references to their window still needs a look in other files.